The renderer's --max-steps option should stop a run after a given amount of work. Today the run is bounded only by paced elements. Loops that pace nothing, such as the phase-path loops, can then run on without limit, so a bounded render may fail to stop. Every loop round should count toward the limit.

Today a bounded run is cut off only in pace_step, which throws PaceLimitReached once the paced-step limit is passed. In draw_phase_paths, the phase loop, the coil_no and coil_side loops and the path_step loop call no pace_step at all. So a run can spend any number of rounds there without moving the count. The coil and path counts come from inputs such as slots_per_pole_phase and pole_count, so a large value means a long loop the limit never sees. I am keeping the paced-step limit as it is, for tests that look at the drawing after so many elements. Next to it I am adding a separate count of loop rounds with its own exception, which --max-steps will use. Each loop head in the stages calls count_round: the three phases, each coil, each coil side and each path step.

A loop with a pace_step in its body counts one round per element, which is how the header comment defines it. The other stage files get the same calls: the pole column and belt loops, and the pole column and slot row loops. A limit of 0 means no limit. The option still needs to set round_limit, and the renderer needs to catch RoundLimitReached, which I still have to check. Tests should pin down that a limit of N stops on round N+1 even when no paced step happened. They should also check that a limit of 0 never throws, and that the pace limit behaves as before.